The phone list window quietly drops numbers it cannot store. If someone pastes a malformed number into the phone edit, or pastes clipboard lines holding bad numbers into the list, nothing says so. The pasted lines just vanish, and the edit looks as if it took the text. Refused numbers should be plain to see. The edit text turns red while it holds something the list will not take. Pressing Enter, or moving focus away, gives a warning naming the refused numbers. After a paste, one warning lists all the lines that were dropped.

Right now EditPhoneChanged writes the edit's text into the row's item and calls StoreNumber on it, but it ignores whether the number was actually stored. The edit keeps whatever was typed, in the normal colour. EditPhoneKey on Return or Enter goes straight to PrepareEditItem and clears the edit. So a number the store refused looks accepted and then disappears. BtnPasteClick is worse: when StoreNumber fails for a clipboard line, it deletes the entry the store appended and carries on, with nothing shown. Typing itself only admits phone characters, so bad text reaches the edit mostly by pasting. That is why the feedback has to come from this window rather than from an input mask.

I need to know whether a piece of text is a number the list takes. VPhoneXList::StoredNumber returns an optional, and that answers the question without storing anything. In EditPhoneChanged I keep the StoreNumber call as it is and then check StoredNumber on the typed text. If it is taken, the edit font gets clWindowText through SetEditFontColor from the control helpers; if not, it gets red (RGBColor 255,0,0). The store keeps what it held before. The other user tables being reworked alongside use the same convention, red text and a ShowWarning carrying PhoneNotStoredText, so this window should look and read the same.

Warnings go through one helper, TellRefused. It takes a vector of numbers, joins the refused ones with ", ", and shows a warning through the top's Services().Messages with PhoneNotStoredText built on the Model. It returns whether anything was refused. It also remembers the last text it warned about in a Told member. Without that, leaving the edit raises a box, the box takes focus, and the same box comes back again and again. So Told is cleared when the edit holds an accepted number and when the selection changes, and a repeat of the same refused text still returns true but shows nothing. If there is no Model it returns true without a warning.

It gets called in three places. On Return or Enter, a refused number stops the key before PrepareEditItem, so the edit stays on what was typed. On FocusOut of EditPhone I call it only while the edit is enabled, and I skip Qt::PopupFocusReason so that opening a context menu does not count as leaving. That case needs QFocusEvent. In BtnPasteClick I collect each number whose StoreNumber failed and call TellRefused once at the end, so a long paste gives one warning, not one per line. An empty number is refused too. StoredNumber probably rejects an empty string, and if it does, blank pasted fields would show up in the list. That needs a look, along with whether SplitClipboardLines already drops blank lines.

ListSelect now resets the edit colour to clWindowText and clears Told, because the edit is loaded from a stored entry from that point on. I also need the list_texts header for PhoneNotStoredText. The Told member and the TellRefused declaration go in the header.

Tests should check these things. Pasting an unusable number into the edit turns it red and leaves the stored entry as it was. Enter on that text keeps the edit and warns once, and pressing Enter again does not warn again. Fixing the text restores the colour and clears the memory. A clipboard paste with two bad lines among good ones gives a single warning naming both, while the good lines are added and selected. Focus moving to a popup gives no warning.